The logger's fork tests repeat the same check by hand. Both ForkedChildrenLogAndExitWhileTheParentLogsOn and HostForkHandlersRegisteredFirstMayLog look for exactly one info-file line ending with a given text and then confirm it is an INFO record from the expected process id. The first test also counts console occurrences with its own find loop. The fixture already has a counting helper that could do that work. I want one shared way to state "this text was logged exactly once, by this process". That keeps the fork tests short and consistent, and makes new fork scenarios cheap to add.

Today each of the two tests builds a vector of info lines that end with the expected text, asserts there is exactly one, and checks that it contains "] [pid] [INFO] ". The second test wraps this in a local Expected struct just to loop over two cases. The first test then counts how many times the text plus a newline appears in child.out, using a hand-written find loop. The fixture just above already ends a helper with "return n;". That is probably the count helper, which does the same substring counting.

I'll add a static fixture helper, expect_once_from(lines, pid, text), that holds the SCOPED_TRACE, the match collection, the size assertion and the pid/INFO check. Both tests will call it. The console check becomes a single EXPECT_EQ on count(child.out, e.text + "\n"), and the Expected struct in the host-handler test goes away. These tests matter more now because the logger's fork path stops keeping the parent's writer, barrier and logger in its own never-destroyed union. It hands them to util::keep_until_exit instead, which now takes no lock so it can be called from a fork handler. The tests that pin down this behaviour should stay readable.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the loop, a missing or duplicated line used to end the test. Now the caller goes on to the console count. That is harmless because the count is a non-fatal expectation, and found[0] is only touched after the size assertion inside the helper. The SCOPED_TRACE ends when the helper returns, so the console expectation has to stream e.text itself to keep failures identifiable.

The assertions themselves stay the same: exactly one matching line per text, the right pid, INFO level, and exactly one console occurrence in the first test. The refactor should not loosen any of them. Both tests should pass unchanged against the new keep-until-exit path, including the case where a host fork handler registered first logs from the prepare handler.